In the Python bindings, a SAMScan has no informative repr. Printing one in a REPL or notebook shows only a generic object address. We want a concise one-line summary: grid dimensions and dtype, sample rate, tzero, label state, whether starts are aligned, and whether the signals are still lazy (mmap, not loaded). Building it must not read signal data from the file. Operations named with a leading underscore should also show up somewhere in the class's help, since help() hides them today.

Right now the SAMScan binding defines load, __len__ and other methods but no __repr__. Users get nanobind's default representation. That tells them nothing about the scan's shape or state, and it is the first thing they see when inspecting objects interactively. The header, labels and dataset bindings are getting matching reprs built on shared helpers in python/repr.h (dims, num, count). So I include that header here and write a scan_repr in the anonymous namespace.

scan_repr draws only on in-memory state. It uses the header's nlines, scanspline, scanlen, samplerate and tzero. It reports the class count from samlabels when is_labeled() is true and says "unlabeled" otherwise. It adds "aligned" when starts is set and "lazy" when loaded() is false. It never calls load() or touches the signals, so printing an mmap scan stays cheap and does not change whether it is loaded. The dtype is always written as int8. The singular and plural forms come from repr::count, which avoids output like "1 classes". I register it through reads(...), like the other accessors, so it takes the object's read lock. Defining __repr__ first makes it the head of the chain, and load moves to the next .def.

At the end of bind_sam_scan I call document_private_members(cls). It appends the signatures and first docstring paragraphs of underscore-prefixed members to the class __doc__. Because of that it has to run after every def. Tests should pin down the repr for a lazy mmap scan, that the scan is still not loaded after repr, the text after load(), the labeled versus unlabeled wording, the aligned marker, and that the class docstring lists the private operations.